Conversion runs now hold a hidden lock file in the documents folder so that two runs never write into it at once. The file manager would list that file as a stored file, and a user could delete it. It should stay hidden from that list so the protection stays in place.

Right now reloadStoredFiles fills files_ with everything contentsOfDirectoryAtPath returns for rootDirectory_, or an empty list if that fails. It then enables the edit button only when files_ is not empty. Once conversion runs keep an advisory flock on ".ripwell.lock" in the documents folder, that file shows up in files_. Deleting it from the list would let a second run take a lock on a fresh file while the first run is still writing, so two runs could write into the folder at once.

I filter it out of files_ by name, using DocumentsLock::lockFileName(), so the name is not spelled out a second time. I do this only when isDocumentDirectory() is true, because the lock lives only in that folder and a user file with the same name in a subfolder should still show. Because the filter runs before the edit-button check, a folder that holds nothing but the lock now counts as empty and the button is disabled. A test should check that the lock file is missing from the list in the documents directory and that the edit button is off when the lock is the only file there.